Reading header RTF with a font size under one point, such as \fs1, yields a size of zero. Writing that back gives \fs0, which reads as the default size, so such documents do not round-trip. Sub-point sizes should read as one point and survive a write and re-read.

The reader derives each run's size as Top().halfPoints / 2. Integer division turns \fs1 into a size of 0, while \fs2 and \fs3 both become 1. A zero size cannot be written back faithfully, because \fs0 reads as the default. Clamping at read time with std::max(1, …) keeps every stored size writable. It also lets the existing merge of adjacent runs with equal size fold \fs1 text into its neighbours. Rejecting \fs0 or \fs1 in the writer would be the wrong fix, since it would leave the in-memory document holding a size that the format cannot express.

The test reads "{\rtf1\fs1 a\fs3 b\fs2 c\par}". It should get one left-aligned paragraph holding a single run "abc" of size 1, and reading WriteHeaderRtf of that result should give the same document. The writer itself probably needs no change, but it is worth checking how it emits size 1.